The tracker's command module is named as if it only ever writes settings. The record it works from holds every setting the window shows, and a read fills it in too, so calling it "write fields" misleads anyone who wants to reuse it for reading, resetting or comparing. The module is also about to hold commands that are not writes, such as a factory reset. I want the module and the settings record renamed to describe what they are, with the write sequence producing exactly the same commands and waits as it does today.

Today the header WriteCommands.h declares a plain struct, WriteFields, with string members for callsign, SSID, passcode, position parts, path, alias, unit, backlight, comment and interval. It also has the gpsChosen, fixChosen, micE and beep flags and a nested BeaconMode enum with Off, Smart, Interval and None. writeStep maps a step index to one AT command plus a wait, and writeSequence collects kWriteStepCount of those steps. The test builds a defaults() record that matches an English window with GPS position and smart beaconing. It then checks the command count and total wait for a few variants, and the exact command text for single fields.

The problem is the name, not the behaviour. The struct is the window's whole settings state. One test row, "unit blank after a read", already shows that values from a device read end up in it. I also want to add a reset command beside the reboot command, and that is not a write at all. So I'm renaming the header to TrackerCommands.h and the struct to SettingsRecord, and adding resetCommand next to rebootCommand so it returns "AT+RESET#\r\n".

I could keep WriteFields as a using-alias for the new name, or keep the old header as a forwarding include, so callers compile unchanged. I'd rather not. Two names for one record would keep the misleading one alive, and the number of callers is small enough to update in one go. For the same reason, the writeSequence parameter becomes "record" instead of "fields", so the new name reads the same way inside the implementation. The test class can stay WriteCommandsTest and its slots can keep their names, because they still exercise the write sequence, not the record as a whole.

The test file needs a careful mechanical pass. The include changes to the new header. defaults() returns and builds a SettingsRecord. The Q_DECLARE_METATYPE, QTest::addColumn and QFETCH uses must all name the new type, or the data-driven rows won't register or fetch. Every lambda that takes a record by reference in the singleValues rows needs its parameter type updated. Each qualified BeaconMode value becomes SettingsRecord::BeaconMode. The implementation file follows the same rename in callValue, positionValue, beaconCommand, writeStep and writeSequence. Other code that includes the old header, such as the window that fills the record and runs the sequence, probably needs the same update. The build file's source list probably needs a look for the renamed header and source.

There are edge cases to watch even though nothing functional changes. Step 17 only sends INTERVAL when the mode is Interval. The None mode still yields an empty beacon command. Empty steps still count toward the wait, except step 17 outside interval mode. A careless rename inside the switch statements could silently change one of these, so the expected values must stay where they are: 16 commands and 3850 ms for GPS with smart beaconing, 17 and 3850 for a fixed position, 17 and 4050 in interval mode, and 15 and 3850 with no beacon mode.

So the test's job here is to show that nothing moved. The existing rows already cover callsign padding to six characters, the path and alias code lookups including the case-sensitive path match, the blank unit, backlight pass-through, beaconing off, neither GPS nor fixed position, and non-Latin-1 comment text. They should pass unchanged under the new names. A small check that resetCommand returns the exact reset frame would be worth adding alongside, so the new command is pinned the same way the reboot frame is.